When a report is added, any file under the log's name is loaded as a log, even a settings file or a log cut short mid-entry. Saving it back then rewrites or loses what it held. The project needs a way to decide whether a text really is a log, and therefore whether saving it back would lose anything.

SplitLogText turns any bytes into entries. It accepts missing final breaks, lone line feeds and cut entries, and JoinLogText writes those entries back in full form. A text is a log only when its entries are everything it holds. Empty text counts, and so does a log with LF line breaks or extra breaks at the end. A log whose final CR LFs are missing, one cut inside an entry, one with an entry that has no table, one with text after the last entry, another program's file, and a lone "\r\n" do not count. I add IsLogText next to the split and join functions and judge the text against that split. I do not write a separate parser, so the two cannot disagree. The new file access functions, a locked read and a rename aside, suggest that the code that opens the log will use this test to move a file that is not a log out of the way. I still need to check how they are wired up.

The table test pins down each of those cases by name. The fuzz target checks two properties. Joined entries are always a log. And any text accepted as a log never gets shorter when saved again, because CR LF only adds bytes.